The frontend's main loop lives as a private function inside the program's entry file. There it reads the global machine and the global quit-signal flag, so no test can run it. Its promise that the window gets back the size of its scale after the first frame is shown is therefore never checked. The loop should be callable with an explicit machine, host, controls and quit flag, so that a test can pin that first-frame behaviour down.

Today run_main_loop sits in an anonymous namespace in the entry file. It uses the global gb and quit_signal. It runs one frame, checks whether a save state is needed, handles events, and calls host.restore_window_size() before the paced loop begins. Because of that, a window resized while it opens only returns to its scale through code that no test reaches. I want to move the loop into its own frontend unit, main_loop, taking GB&, SdlHost&, Controls& and a reference to the volatile sig_atomic_t quit flag. The body stays the same, including the FramePacer use and the sleep. The entry file then calls run_main_loop(*gb, host, controls, quit_signal) and no longer needs chrono, thread or frame_pacer.h. Passing the flag as a parameter is simpler than making the test depend on a signal handler, and it keeps the loop free of globals.

The first frame runs before the while condition is checked. So a test can call controls.request_quit() up front and still get exactly one frame and the resize, then return. The test I have in mind loads a ROM of NOPs, sets the device to dmgB, and opens a software-rendered window at scale 2 without high DPI. It then sets the window to 100×90 by hand and runs the loop. It should check that cycles_4mhz advanced and that the window is back at 320×288. Afterwards it clears gb.host and closes the host.